The control table uses its own ControlEvent enum, which duplicates the device's Event enum and adds a "none" value. The two sets have to be kept in step and mapped by hand. Controls should name the device event they send directly, and a control that sends nothing should simply carry no event.

In this file, the shortcut table pairs each key with a ControlEvent, and shortcut_rules::clicks checks a ControlEvent against back, fwd, both and unit. Everywhere else, ControlEvent mirrors Event and adds a none sentinel, and the window keeps its own mapping from it to its handlers. Folding them into one enum removes that duplication. The table's event field becomes an optional Event, so "no event" is expressed as an absent value rather than a fake enumerator. I prefer this to adding a none value to Event, because Event is the device's own vocabulary and "none" is not something the device receives.

Here, the shortcut entries switch to Event::back, fwd, both and unit. clicks takes std::optional<Event>, because it is asked about layout events, and comparing an optional to an enumerator is false when the optional is empty. The static checks built on clicks, such as eachClickOnceByAPlainSymbol, should still hold. Tests should pin down that each click event has exactly one plain-symbol shortcut, and that controls without an event are skipped.